The club's Download menu entry only hands the web address to the system browser. The game never learns where the file went or whether it arrived whole, and a library saved under a name the player chooses is never checked. The player should pick where the file goes, and the game should fetch it itself and check that it is whole. It should then say plainly whether it was saved, whether the place could not be written, or whether the file itself was bad, with the usual success or failure sound.

Today OpenDownload calls QDesktopServices::openUrl on the session's download link, and nothing more happens on our side. We already have LibraryDownload, which fetches into a QSaveFile and commits only when the answer is a 2xx, nothing failed to write, and LooksLikeLibrary accepts the bytes. But start judges the bytes by the target's file name, so a library the player saves as "mine.bin" would be judged as a mine.bin and not as the library it is. A single finished(bool) also cannot tell a bad file from a target we could not write, and the player needs to know which one happened.

I want an optional kind argument on start that defaults to the target's own name, so the existing callers keep working. I also want a targetFailed flag. It is set when the QSaveFile cannot be opened. After the reply, it is set when the bytes arrived sound but the write or commit failed. I prefer one flag next to the bool over a richer signal, because the other listeners to finished keep working unchanged. In WindowOpener I ask for the target with QFileDialog, passing the URL's file name as the kind and falling back to "download". I ignore a new request while one is running and show a busy override cursor. The destructor has to restore that cursor if the download is still running when the window goes away.

The test should run a loopback server through three cases. A truncated library saved under another name must fail without targetFailed. A whole library whose parent path is a plain file must fail with targetFailed. A whole library must succeed. In each case the target should exist exactly when the download succeeded.